The English and Turkish number-to-words drivers each carry their own copy of the same loop that splits a number into units, thousands and millions and joins the spelled groups. The logic should live in one place so both languages stay consistent, while output stays unchanged.

Today TNumWordsTurkce::NumberInWords walks three groups of 1000, lowest first. It spells each non-zero group with HundredsInWords and appends " Bin" or " Milyon". It prepends a space before the result built so far and trims after each step. It also has one Turkish twist: when n / 1000 == 1, the thousands group is spelled as an empty string, so 1000–1999 read "Bin" and not "Bir Bin". The English driver has the same loop but joins with ", ". So the only real differences are the group names, the joiner and how a group's words are produced.

I'll make this a shared helper next to tensAndUnitsInWords. It takes the three names, the joiner and a callback given the group index and value. A callback keeps the Turkish oneThousand rule inside the Turkish code instead of putting a language flag into the shared loop. The header needs array and functional. Tests should cover 0, 1000, 1500, 2000, 1,001,000, and 999,999,999 in both languages, so the output does not change.